The tool can only examine settings, or preview a fix with --what-if; it cannot change anything. Users want a --fix that sets their own failing settings, never machine or policy ones, and writes an undo file first. They also want an --undo FILE, with an optional --force, that puts those values back. Each outcome needs its own exit code.

The Options struct currently holds what_if and the other run modes, and exit_code stops at kCouldNotComplete before kBadCommandLine. To support fixing, Options needs three more things: a fix flag, the undo file path as a wide string, and a force flag. I store undo as a path rather than as a bool plus a path, because the parser treats a non-empty undo_path as "undo requested". It already rejects an empty --undo= value, so the two cannot drift apart. --force means something only alongside --undo, and the parser rejects it otherwise.

An undo can fail in its own way: the file is not one of ours, it belongs to another user, or its values have changed since the fix. That deserves a distinct exit code, kUndoRefused = 4. It sits below 87 so that scripts can tell it apart from kCouldNotComplete. Command-line tests should pin down that --fix, --undo, --what-if and --detect exclude each other, and that --fix or --undo together with --json on stdout is refused.